The command-line tool can list, inspect, play, step, set, get, convert and calibrate, but it has no way to produce a waveform from generator specifications. Users who want a synthetic signal written to a file have to build it with some other tool. I want a `gen` command that takes an output file followed by one or more generator specs, requires `--freq`, and optionally accepts `--samples` to set the waveform's length. Malformed or incomplete invocations should be rejected the same way as other bad command lines, so users get usage feedback and nothing is written.

Parsing today is table-driven. Each entry in `shapes` names a command and its exact count of positional files. `parse_arguments` puts every non-option argument after the command into `a.files` and later requires `a.files.size()` to equal that count. `allowed` decides which options each command may take. A special check makes `--freq` mandatory for `play`. Unknown options such as a hypothetical `--samples` are rejected outright.

The new `gen` command does not fit "exactly N files", because it has one output path followed by a variable number of generator specs. I could widen the shape table to express ranges, but that would touch every command for one case. Instead I give `gen` a file count of 1. Once the output file has been collected, any further positional argument goes to a new `generators` vector in `Arguments`. The existing size check then still enforces exactly one file, and a separate check rejects `gen` with no generators.

`--freq` becomes allowed for `gen` and mandatory for it, just as for `play`. `--samples` is added to the set of known options and is allowed only for `gen`. Its value goes through `whole_number` with a lower bound of 1 and an upper bound of `max_generated_samples`, so a length of zero, a negative length or an oversized length fails at parse time. That constant lives in the generator timing header, which this file now includes. The specs themselves are kept exactly as typed; validating them is probably the generator code's job. The header also needs `gen` added to the `Command` enum, plus the `samples` and `generators` fields. The dispatcher and the usage text will need to handle the command as well, and that still needs a look.

Tests should cover several cases. `gen out --freq X spec` should parse with `files` holding only `out` and `generators` holding `spec`. Several specs should be kept in order. Leaving out the specs, the file or `--freq` should each return nullopt. `--samples 0` and a value one above the maximum should fail, and the maximum itself should pass. `--samples` given to any other command should be rejected. It is also worth checking that an option placed between specs still parses.